The music check in `tavtool check` does not look for a demo's music the way the player does. The caller has to work out a single path, and the check then only asks whether that path exists and decodes. So a music name that points outside the demo's folder is never flagged. Music kept in a `music/` subfolder can be misjudged. A folder of sources gets a "missing" complaint even though the music ships beside the package. Findings should come with the document's line and column, and the check and the preview should agree on what counts as a malformed document.

Today `check_music_file` takes a finished path. It calls `fs::exists`, then `is_regular_file`, then `fopen` to sniff for Ogg, and finally reopens the same path by name with `stb_vorbis_open_filename` to read the rate. It returns a single string with no position. Where that path comes from is left to the caller, and that is the cause of the problem. The player finds its music through `music_file_open`, which can refuse a name that leaves the folder and can find the file in more than one place. A second guess at the path will drift from that lookup. I will make `check_music` take the `CheckDocumentResult` and the folder and call `music_file_open` itself. It will switch on the result. A name that leaves the folder is an error. A missing file is a warning, and it is skipped entirely when `sources` is set. A file that is not plain is an error, named after the place that decided it. When the file opens, I check that same open file with `stb_vorbis_open_file` rather than reopening it by name. I still need to confirm who closes the handle. Diagnostics take `music_line`/`music_column`, and the found path is returned so the preview can probably reuse it.

`document_malformation` currently lives in the preview's state code. It belongs beside `check_document_xml`, which already decides which diagnostics are malformed. I will also expose `check_text_end`, which returns the length of the text up to its first zero byte, the way the player reads it. The callers in the check target and the preview need updating.

Tests should cover these cases: a `..` or absolute name is refused; a missing file is silent for sources but warns otherwise; music in `music/` is found; a wrong sample rate is reported with its line. For malformation, a document with junk after an embedded zero byte should still load.